Extracting images from a proven package still writes whatever it reads to the output file and only compares the bytes with the proof once the whole copy is done. If the package changes between the proof pass and extraction, unproven bytes reach the output before the mismatch is noticed. Extraction should refuse a chunk that differs from what the proof pass read before any of its bytes are written. The result codes for a changed image, an unreadable or short image, and a failed write should stay as they are, and the flash writers should follow the same rule.

Today `copy_image` seeks the package to the image offset and reads it in `kCopyChunk` pieces with `read_exact`. It feeds each piece to an `ImageTally` and writes it to the output. Only after the loop does `image_extract_data` check the proof. If `proof->checked` is false it prints that the image changed since it was verified. If the tally does not match it refuses through `refused_copy`. So every differing byte has already been written, and only the later `discard_output_file` in `fail` cleans up. The proof is also passed as a pointer that may be null, but the only caller shown, `analysis_from_package`, always passes the address of a real `package.proof(slot)`.

The cause is that the check covers the whole image while the copy proceeds chunk by chunk. A single whole-image CRC or digest cannot say whether a piece is good until the end. The proof now carries a keyed digest for each chunk of the image, so a reader can check every piece before handing it over. I want a `CheckedImage` built from the package fd, the image offset and the proof. Its `read(piece, position)` returns an `ImageRead` that delivers bytes that match the proof, reports `ImageReadEnd::Changed`, or reports the error that stopped the read. `copy_image` then only ever writes checked bytes. The post-copy tally comparison and the manual lseek go away, because the source reads at positions within the image.

Another option is to keep `ImageTally` and check it earlier, but that still matches only at the end. Copying to a temporary and verifying before renaming still writes unproven bytes to disk. Putting the check in the read path lets the SPI and NAND writers share it. They currently use `ImageSource` plus their own tally and crc-coverage bookkeeping, and they move to the same reader, so no programmed page holds unchecked data either.

Edge cases matter here. An image the proof pass could not read whole (`checked` false, with `read_error` recording why) must be refused as changed. The source should report that itself instead of `image_extract_data` special-casing it. A file that ends early still has to fail as a read error: I set `errno = got.error` before `report_errno("read input imager")` so the message keeps its cause. The refusal code must keep its old meaning, signature-invalid for a signed package and -1 otherwise, so I return `changed_image_result(proof)` and pass that value through `fail`. `kCopyChunk` may not line up with the proof's chunk size, so how `CheckedImage` handles a read that spans or splits chunks still needs a look.

Other things change too. `image_extract_data` takes `const ImageProof&`, the caller passes `proof` directly, and `refused_copy` plus the `image_tally.h` include are dropped. The header declaration has to match. Probably any remaining null-proof callers, such as the removed `spi_flash_write_file`, need checking so that none rely on an unproven path.

Tests should modify the package's image bytes after the proof pass and confirm the output file is discarded. They should also confirm the result is the signature-invalid code for a signed package and -1 for an unsigned one. Further cases: a truncated package gives a read error with the file-ended errno, an image the pass did not read whole is refused as changed, and an unchanged package still extracts byte for byte with executable mode applied.